Today the same measurement file can be open in two windows at once: opening it again, whether through a relative path, a symlink, the recent-files list or the open dialog, reads it into a second window. Saving from either window then silently overwrites the other's unsaved edits. A file should have exactly one window, and reopening it should bring that window forward with its edits intact. Saving one document onto a file another window holds should be refused. Related gaps also need fixing. The window caption does not show unsaved changes. A damaged file's error message does not say what is wrong. A new measurement's first save does not start from a proposed name and folder.

Right now nothing links a document to the file it holds. The main form's OpenDocument makes a fresh control and calls LoadFile on whatever non-empty name it is given. In Save, the dialog loop only checks whether the target is another file that exists and asks about overwriting. So the same file can be loaded twice, and either copy can be saved over the other. Plain string comparison of file names would not fix this. The same file arrives as "sub/../ROUND.ASC", through a symlink, or through a hard link, so equality has to be decided on the file itself.

I want one lookup that both the open path and the save path can use, so I am putting Find on t_nuvfilelist rather than in the main form. It returns nullptr for an empty or blank name. It skips unnamed controls and controls with no file name, since an unnamed document holds no file. For each remaining control it first tries std::filesystem::equivalent, which catches hard links. The error code goes into a local, so a missing file simply fails to match instead of throwing. If that does not match, it compares resolved paths. For resolving I use weakly_canonical, which resolves links as far as the path exists. If that reports an error, I fall back to absolute plus lexically_normal. That way a name for a file not yet on disk still loses its "." and "..".

In Save, after the dialog returns a target, I check Find(target). If it is a different control, I show text 8273 (the file is open in another window) and continue the loop, so the operator picks another name. The check comes before the overwrite question, because that question is the wrong one to ask here. The form's OpenDocument needs the same check before it loads. That means running the open dialog itself (SuggestName, then FileDialog) so the chosen name can be checked first. It also means activating and raising the existing window, and probably still adding the file to the recent list.

Showing the unsaved mark in the caption comes next. SetChanged is currently an inline setter, and Clear, QuerySave and Notify assign changed_ directly, so the view never hears about it. I am moving SetChanged out of line. It returns early when the flag is unchanged and otherwise, when there is a view, calls view_->UpdateCaption(). All three direct assignments go through it. The view's UpdateCaption probably needs to set the window-modified state, so the "[*]" in the title becomes "*". That still needs a look.

Two smaller gaps get filled alongside. First, LoadFrom passes a MeasuredValueFileProblem to ReadMeasuredValueFile and keeps DescribeFileProblem's text in readProblem_. ReportFileError appends that text to read errors, so a damaged file says where it went wrong. Second, an unnamed document gets a public proposedName. SuggestName uses it for a non-open suggestion when the document is unnamed. FileDialog starts in the name's parent folder when that folder exists as a directory, and otherwise keeps the data folder. An error from is_directory just means the data folder is kept.

Tests should save two measurements, mark one changed, and reopen its file in several ways: "sub/../ROUND.ASC", a symlink, the recent entry (looked up again each time, since the menu is rebuilt), and the open dialog. Each time they should get the same window back, with the document count still two and the changed flag still set. Captions should read "Unnamed 1*" for a new measurement and the bare file name after saving. A save-as onto the other window's file should be refused with the message, and the other file should stay unchanged on disk.